The `rows` table in the FindLoud test is laid out with wide, uneven column padding. It does not match how the project's formatter would lay it out, so a format check or a later reformat would flag this test. The table should be laid out in the formatter's style, with no change in behavior.

The test `FindsEachLoudBytePlacedAnywhere` builds a vector of `row` entries. Each entry has a name, an inserted string and `loud_at`, and they sit up to three per line. The current padding after each brace initializer is wider than it needs to be. "dollar" and "train" carry extra spaces, and the middle column is pushed far right. The widest item in the first column is `{"ctrl-z", "\x1A", -1},`, and the formatter probably aligns the columns to that, so the padding is narrower than what is there now.

I only reflow the whitespace. I keep the same eleven entries in the same order, with the same strings and `loud_at` values, including the escaped high-bit and ctrl-z bytes. The loop over `at` below the table is left alone. Nothing new needs testing, because the entries are unchanged. The existing test should pass exactly as before, and the formatter should report no diff for this file.